The flash-run tests never check what happens when the flash library itself throws partway through a run, as opposed to reporting a failure. I want a case that pins down how the tool reports such a fault, so that an unexpected exception stays visible to the user.

The RunCases table covers refusals, reported failures, held flashes and device resets, but every path goes through the fake's normal return values. In none of them does the flash call itself raise. The fake world is gaining a way to make its flash entry point throw a std::runtime_error with the text "the flash broke off". Once that exists, a table row is the natural way to exercise it, rather than a standalone test, because the fixture, the Flow::Run mode and the output checks are already shared.

The new case sets up the usual two-model world with twoModels and then breaks the flash. It expects exit code 8 and the slot header "\nSR-9300 in slot: 1\n" on stdout. It expects no trace entries. On the error side it expects three pieces: the "runThreads: first wait: SEP Flash: " prefix, the exception text itself, and "Installation error.\n". Together these pin down that the exception surfaces from the first wait in runThreads. They also pin down that its message is passed through and that the run ends as an installation error rather than crashing.